In the class-file test for truncated and hostile files, several entries in the table of refused inputs are split across two lines even though they fit on one. The table reads unevenly next to its one-line neighbours and makes the cases harder to scan. I want those entries reflowed onto single lines where they fit, with no change to what the test checks.

In TruncatedAndHostileFilesAreRefusedWithoutAllocating, the cases array pairs a built byte buffer with the refusal message expected from Refusal. Five entries wrap onto two lines: the 5000, -1 and 201 header cases, the assignment-1 case with the 1001-entries message, and the two-assignment case whose second record claims INT_MAX. They probably got wrapped when they were longer or written by hand. The later 4 GiB entries already sit on one line each. The wrapping does nothing for meaning, and it hides the pattern of one input and one message per line.

I plan to join four of those entries onto a single line and leave everything else as it is. The assignment-1 case with the 1001-entries message stays split, because it would be too long joined. Every Head, Record, Zeros and Raw call and every expected string stays identical, including the deliberate prefix "its assignment 2 has ". The behaviour of the test is therefore unchanged and nothing new needs pinning. The only check is that the test still builds and passes. Nothing outside this table should need to change, though running the project's formatter over the file is a sensible way to confirm that the new layout is the one it would produce.